When a launcher starts while another launcher is changing the data folder, for example during an install that can take minutes, the start-up clean-up of old launcher copies waits for the lock. That start should not stall. It should skip the tidy-up, note it in the log, and leave it for a later start.

Today the header offers only lock_data_folder. It creates the folder and "data.lock", and when another launcher holds the lock it logs "waiting for another launcher to finish" and blocks on platform::lock_file with wait set to true. clean_old_launcher_copies calls it, so a start stalls behind an install even though the tidying is optional. I want a non-blocking variant, try_lock_data_folder. It returns an empty optional when the lock is held, and an error when creating the folder or taking the lock fails. In that way the caller can tell "busy" apart from "failed".

I will build lock_data_folder on top of the new function. When the lock is not free it still logs once and then waits on the same path, so the folder-creation code exists in one place only. In the clean-up, a busy lock leads to a log line and a return, and an error leads to a plain return, as it does now. A test should pin down three things. A held lock yields an empty optional without blocking. A missing folder gets created. The clean-up leaves the copies in place while another holder has the lock.